The window-manager tests and the shared helper that registers simulated-cloud devices and opens their windows have become heavier than they need to be. The helper carries a separate registration step with its own bookkeeping, and several test tables contain overlapping cases that check the same behaviour twice. I want the helper and the tests trimmed so they are shorter and easier to read. The behaviours that matter must stay covered: a device is registered only once, registration failure is reported, and an opened window is returned only once its picture is playing.

Right now `PlayingDevices::add` registers a device if `isDeviceAdded` says it isn't already known. It tracks completion and success in two separate bools, waits with `qWaitFor`, then drains the simulated device and calls `processEvents`. `open` calls `add`, returns nullptr if that fails, opens the window through `WindowManager::shared().openWindow`, and waits until the connection overlay is no longer visible. As far as I can tell, `open` is the only user of `add`, but I still need to check that no other test calls `PlayingDevices::add` before I fold it away.

I plan to move the registration straight into `open`, guarded by the same `isDeviceAdded` check, and replace the pair of flags with a single `std::optional<bool>`. Having a value means the callback fired, and the value is the result. The two outcomes stay the same: an already-added device skips registration, and a failed or timed-out registration still returns nullptr. I can drop the extra `processEvents` after `drain`, because the `qWaitFor` on the overlay keeps the event loop running anyway. The lambdas get narrower captures: `window` by value and `added` by reference, instead of capturing everything. `Identity` can be a plain struct. None of this changes behaviour.

The same pass trims the tests that use the helper. The separate test for a minimised window moves into `hiddenWindowIsClosedAndTheNextOpenPlays`. There, the window from `open(7201)` is minimised, `bringWindowToFront(7201)` must succeed and restore it, and `bringWindowToFront(7202)` must fail. After the hidden window is reopened, the test should also check that the window stays invisible. The old standalone test also checked that reopening under another name keeps the title, so that coverage is lost with this merge. Some overlapping data rows in the selection and aspect-ratio tables go too, and the unknown id 42 moves into the main selection row.